Paste does not always match what the clipboard holds. When the user copies plain text inside the program, for instance from one of its text boxes, Paste stays enabled if it was enabled before, although there is no problem to paste. The toolbar's Paste button is not checked together with the Edit and context menu entries, so it can disagree with them. The case of a window that shows while the clipboard already holds a copied problem also needs covering. Paste in all three places should follow the clipboard. The program's own copies of any kind should count, and other programs' content should still be read only once per change.

Today `PortapapelesCambiado` returns at once when `ownsClipboard()` is true. The idea is that the copy which put content there has already set Paste. That holds for `Copiar`, but not for a text box that copies plain text: the notice is dropped, `hayProblemaCopiado_` keeps its old value, and Paste stays enabled. The fix is to stop skipping the program's own content. The clipboard wrapper can probably answer for what it owns without asking another process, and the header now says own content is read without asking anyone. So the owner-may-hang worry does not apply. The read count in the test should stay at zero for an own copy.

I also want one place that sets the window's Paste controls. `SiguePortapapeles` feeds `PegarHabilitado`, which already sets both menu entries and `BotonHabilitado[8]`. I make `PegarEstaHabilitado` go away, so nothing compares against what the window shows. `HayColeccion` currently enables Paste only when a problem was copied and never turns it off. I give it `PegarHabilitado(PegarDisponible())` instead. `PegarDisponible` requires both a copied problem and `NPROB > 0`. `NoColeccion` should call `PegarHabilitado(false)` rather than clearing button 8 alone. While I'm in `Pegar`, I read the text and data together through `content()`. If the owner does not answer, or `ImagenesPortapapeles` cannot deliver the pictures, Paste stays available and the user sees the same "no responde" message. That message moves into `AvisaSinRespuesta` so it is written once.

In the window test, the helper also checks `BotonHabilitado[8]` after every step. After the timed-out paste, it sets the text "1" as an own copy and expects Paste off with no external read. Then it builds a second fixture with the start window off and a problem from another program already on the clipboard. It opens a collection and expects Paste on everywhere after exactly one read. The helper captures `v` and the clipboard by reference, so I point both at the new fixture. The document test should stop expecting that a repeated notice skips the redraw. It should expect that Paste is set from the document's state again.